The property grid shows each item only as a name and a plain value. A user cannot tell which settings differ from their defaults or which value the owner rejected. The allowed range and unit are not visible, and neither is the longer description. There is also no quick way to empty a path. When the filter removes rows, the grid can stay scrolled past its end. I want four things. Changed values should stand out. A rejected value should be marked in red. Each row should show its hint and offer a tooltip with its full text. Delete should clear the focused item. Scrolling should stay valid after filtering.

Today DrawItem fills a focused row with COLOR_HIGHLIGHT, or with COLOR_BTNFACE when the item is not editable. It picks one system text colour and draws the name. The value is drawn from grid_.DisplayText, with a colour swatch in front for colour items. The model already knows more than this. An item carries invalid, differsFromDefault and hint, and the grid offers CellText and ToolTipText, so the window is the part that hides all of it. I plan to split the value drawing into its own DrawValue that takes the text and hint colours. That keeps DrawItem about the row itself: background, divider, name and a red bar for invalid items.

Colours need care. The row state becomes "highlighted", meaning focused and editable. Red text on the highlight would be unreadable, so an invalid item turns its text red only when it is not highlighted. The 4-pixel bar at the left edge marks it in every state. Grey hint text also disappears on the highlight, so there the hint takes the row's text colour. A focused read-only row keeps its grey text and the BTNFACE fill. I will frame it in COLOR_HIGHLIGHT one pixel inside the edge, so the frame does not collide with the dotted focus mark. The hint sits right-aligned and the value's rectangle shrinks to make room. This happens only while more than three row heights remain for the value, so a narrow column gives the space back to the value rather than squeezing it. Values that differ from their default are drawn in boldFont_, and font_ is restored afterwards.

For the tooltip I considered one tool covering the whole client area, with the text updated on mouse move. The tooltip control only asks again for text when the cursor moves to another tool, so I will register one tool per visible row slot. There are VisibleRows() + 1 slots, so a partial row at the bottom is covered. Each slot has LPSTR_TEXTCALLBACKW and is answered from TTN_GETDISPINFOW. The answer maps firstRow_ plus the slot id to a row; a section row or a slot past the end gets an empty string. The text must outlive the notification, so it lives in a member. The tools are laid out again on every size change, and a scroll pops the tip because the rows under the slots change. Mouse messages are relayed with TTM_RELAYEVENT, since this window class does not subclass itself for the tooltip. The tooltip window is owned rather than a child, so the destructor destroys it only if it still exists. I set a maximum tip width so long descriptions wrap across several lines. The tool structures use TTTOOLINFOW_V2_SIZE so that any version of the common controls accepts them.

Delete calls grid_.ClearItem on the focused item. It only does so when FocusedRowIndex reports a row in sight, so an item hidden by the filter is never emptied blindly. Whether ClearItem refuses non-path kinds still needs a look in the model.

Repaint currently trusts firstRow_. After a filter shrinks Rows(), it can point past the last page. I will clamp it to [0, rows - VisibleRows()] before updating the scroll bar.

The header needs commctrl.h and the new members and methods. WindowText is used elsewhere in the dialog code and belongs beside Wide and Narrow in WideText, so that file now includes windows.h itself. Tests should pin down several things. Filtering while scrolled to the bottom should leave a valid first row. Delete should do nothing on a filtered-out focus. The tooltip text for a slot should match the row under it after scrolling, and be empty for sections. The red text colour should apply only off the highlight.